The console computes every line by building a full expression tree, even when no natural-form drawing was asked for, and it writes each result and its line feed as two separate output calls. This makes plain computing slower and heavier than it needs to be. Lines should be computed without a tree unless the drawing is wanted. A result and its line feed should go out together, and results must stay identical.

Today `ExpressionRunner::Run` always calls `m_workspace.Compute(stripped)`, which builds a tree. Then it emits the formatted value and "\n" through two `m_output.Result` calls. The tree is only needed when `m_naturalFormWidth` is set, because that is what `PrintNaturalForm` draws. Otherwise it costs memory and time for nothing. The parser now has a one-pass compute path, so I'll have the workspace's `ComputeValue` handle the no-drawing case and keep `Compute` when a drawing follows. The benchmarks check that both paths give the same value as the tree.

For output, I'll write the line feed into `formatted` right after the text and send one string_view. I don't want to assume there is always room. If `FormatResult` fills the buffer, meaning length is not below `sizeof formatted`, I fall back to two calls. The error path for a failed drawing stays as it is. Tests should pin down that the printed text is identical in both modes, and that error behaviour on bad input matches between the two compute paths.